Before any point is measured, the I–V chart's voltage axis always spans −0.2 V to 1.0 V, the default sweep. When a session runs with a different sweep start and end, the empty chart still shows that fixed range, which misleads the user about what the next run will cover. The empty chart should show the sweep that will actually run, following whatever start and end the session uses. When the start and end are the same voltage, it should centre on that voltage, just as it already does when a single voltage is stored.

Today IvChart holds the empty-axis span in two file-local constants, kEmptyVoltageMinimum and kEmptyVoltageMaximum. createAxes uses them for the initial bottom-axis range. fitVoltageAxis starts from them and replaces them only when store_.VoltageSpan reports stored points with finite ends. Nothing outside the chart can change those values. So once the window lets the user change the sweep's start and end for a session, the empty chart keeps showing the default span.

I'll turn the span into per-instance state, emptyVoltageMinimum_ and emptyVoltageMaximum_. The constructor seeds them from kStartVoltage and kEndVoltage in core/sweep_constants.h, so the default grid has a single source instead of a second copy here. The header documents those defaults as −0.2 V to 1.0 V. A public SetSweepSpan(start, end) stores the new values and replots, and the window calls it after the run accepts the new settings. I prefer this to having the chart read the run's settings itself, because the chart is a display sink and shouldn't depend on the measurement run. Both createAxes and fitVoltageAxis then read the members. The fit probably happens on replot, so the new span appears right away if the chart is still following the set ranges. That needs a check against followsSetRanges_ and ResetView.

The edge case is a sweep whose start equals its end. Before, with nothing stored, the default pair was used as-is and could never be degenerate. Now a user-chosen span can be, and a zero-width axis range is useless. I'll restructure the condition so the single-voltage widening by kSingleVoltageHalfSpan applies both when points are stored and when the empty sweep span collapses to one value. Finiteness is still required in both cases. This relies on VoltageSpan leaving its outputs untouched when it returns false, which I need to confirm. The ordinary unequal empty span falls through to the existing default QCPRange. I should also check what the unchanged else branch does with the stored span. A start greater than the end presumably gets rejected by the settings validation, but it's worth a look in the part of the code that enforces the sweep rules.

Tests should pin down four things. A fresh chart spans the default sweep. After SetSweepSpan with different values, the empty bottom axis shows exactly those values. A span with equal ends gives that voltage ± kSingleVoltageHalfSpan. Once points are stored, the stored span still wins over the set sweep span. A window-level test could also check that accepting the settings dialog moves the empty chart's axis.